The master report's tests check that the main menu's report command runs the report procedure and fills the print preview, but nothing checks the eight per-file reports. Each of them is meant to run through that same report procedure and print every record of its file, with pages numbered from 1, and a regression in any one of them would go unnoticed today. I want a test that starts each file report from the menu in place of the master report. It should check each report's page headings and page numbers, and that its record count matches the sample collection.

The existing MasterReport fixture already drives a headless program. It builds the main frame from MainMenuCommands, prints the main report into the preview, and verifies page files and cleanup. It exercises only the master report. The file reports, declared through FileReports(), have no coverage, yet they share the report procedure and are just as likely to break. The cheapest way to cover them is to reuse that whole harness and swap which procedure the report command calls.

The menu command's procedure is a plain function pointer, so I cannot bind a report index into a lambda with captures. My answer is a template RunFileReport<N> that calls RunReport(FileReports()[N]). I gather the eight instantiations into a constexpr array with an index_sequence helper. I assert that FileReports().size() equals the array size, so that adding or removing a report fails loudly rather than silently skipping one. For each report I copy MainMenuCommands() and replace the procedure of the command whose item is -12. I am assuming that is the entry PrintMainReport triggers; it still needs a check against the menu table. Then I start a fresh HeadlessProgram, find the frame, and print.

For the assertions I read every preview page with ReadPageFile and take its texts through PageTexts. Every page must begin with the title, then "PAGE", then the page number, and the number must equal the page index plus one. Counting records differs by file. For TYPES, each line after the title, "PAGE", number and heading is one type, so texts.size() minus 4 per page should sum to collection_.types.size(). For the others, six-digit set numbers are probably the only six-digit texts. A regex [0-9]{6} collects them. They should match collection_.sets.size() for the CARDSET report and collection_.cards.size() for the rest.

I key those branches on read_error_file, since that already names the file each report reads. For the set-keyed report, PRINTSET:SET_KEY$REPORT, the collected numbers should also be sorted, which pins down that it really walks the key order.

The sample is WriteSample(30, 20), 600 cards. That makes sure the output spans several pages, so page numbering past 1 and the header on each later page are actually tested. If a report emits a six-digit text other than a set number, the count breaks. I accept that risk because it would point at a layout change worth seeing. The ASSERT_GE on three texts protects the index accesses on an empty page.

Each iteration must tear down fully: cancel the preview, expect no error boxes, exit from the frame menu, reset program_, and confirm no page files are left. That keeps one report's leftovers from polluting the next. SCOPED_TRACE with the report name makes any failure say which report broke. The file needs <array> and <regex>, plus the header that declares FileReports and ReportDeclaration.